The wording of the read-time report line and the row sizes used by the sequential multisect sweep are written out in several places: the report code, the read-time description, and the tests. Each piece can drift from the others. I want one shared source for these, so the report text and the step sizes stay consistent and the tests can check against it.

Right now report_read_times writes "blockmeter: ", the root, the row name and then "read time us: " straight into its format string. describe_read_times carries its own private table of labels (p10 through p99.9) and per-mille values. test_multisect works out each row's block count inline as (max_blocks - 1) * step / (steps - 1) + 1. The tests then have to rebuild all of this by hand. So I'm moving the prefix and the wording into shared values, program_prefix and read_times_words, presumably in a shared format header. The labels and percents come from read_time_labels and read_time_percents.

The step calculation becomes sequential_step_blocks(step, max_blocks, steps), and it should give the same numbers as the inline formula. I need to check that division by steps - 1 is still guarded wherever steps can be 1. The percent-to-per-mille conversion needs lround, so 99.9 becomes 999 and not 998. A test should compare the exact stderr text, for example by building expected lines with a steady_times-style helper from those shared values.